When a propeller can't be computed, or is computed but yields no points, the main window just blanks the diagrams. The user can't tell whether the speed is missing, the size or blade count is wrong, the airfoil has no polars, the air density isn't positive, or the first point gave no thrust. The window should keep the diagram frames and say why there is no result. The calculation therefore has to report the reason alongside an empty result.

Today the sweep checks everything it needs in one yes/no predicate, `computable`. It requires a stored propeller (id at least 1), a positive speed, diameter, radius and blade count, an airfoil with results and a first polar with points, and positive density. If any check fails, the sweep returns a result with a count of 0. A sweep that runs but breaks on its first point also ends with a count of 0. The display can't tell these cases apart, so all it can do is clear the picture.

I'll turn the predicate into one that returns which requirement is missing, stored in a new `empty` field on `PerformanceResults`. The checks run in a fixed order: not stored, then no speed, then size (diameter, radius, blades), then polars, then air. If several things are missing, the first one is reported. I keep the `!(x > 0)` form so that NaN values still fail the checks as before.

Once the checks pass, I set `empty` to NoThrust before the loop, and set it back to NotEmpty each time a point is counted. A break on the very first point then leaves NoThrust, with no separate bookkeeping. The struct default is NotStored, which matches a result that was never computed.

On the display side, the main window has to map each reason to text. It still draws the frames when the count is 0, which needs a fallback axis maximum because there are no points. It also greys out the table button. Tests should pin down each reason, and that a one-point success reads NotEmpty.